Setup goes wrong with folder names the system's code page cannot hold. When a user picks a folder such as "Łódź" in the folder browser, or passes it on the command line, Windows hands the program a look-alike name ("Lodz"), which is a different folder. Setup should refuse such folders instead: nothing installed, created or deleted there. Names the code page does hold but GBK does not should install correctly and appear correctly in the log. Separately, a log path that is a hard link to someone else's file must not be written through. Tests should pin all of this down.

The folder-browser test drives `NewFolder` with a narrow `std::string` and `SetDlgItemTextA`. That means it can only type names the test machine's code page already holds. To show that a name with a letter like Ł is refused, I need to type it exactly, so `NewFolder` takes a `std::wstring` and uses `SetDlgItemTextW`. The existing loop of bad names is ASCII, so widening each one byte for byte is enough there, and "abc" becomes a wide literal.

I also have to select a folder that already exists on disk, not only create one. The browser's tree lives in setup's process, not the test's. Reading item texts would mean passing pointers across processes, so a new helper works only with item handles. It takes the caret item, expands it, selects its first child, and sleeps briefly so the browser's selection callback can react. That is enough because each test folder I browse into has exactly one child.

The new part of ReadableOnAnySystem builds a small tree with wide calls. It has a "refused" folder holding the lacking name, and a "held" folder for a name the code page does hold. The held name depends on the code page: "Björk" under 1252, and half-width katakana otherwise. The test asserts the lacking folder really exists on disk first, so a later failure means something.

In the refused folder, creating a new folder named with Ł plus "2" must fail. Selecting the Ł folder must leave the Delete button disabled, and pressing it anyway must change nothing. After closing with OK, the install field must still show the refused folder itself, not a look-alike. Under code page 936 the rest does not apply, because GBK holds every name of its own code page, so the test cancels there. Otherwise it picks the held folder and reads the field back with `WM_GETTEXT` as wide text, so the comparison is exact. It then installs and checks that qwill.exe exists under the wide path. Last, a silent run with `/d=` in the ANSI spelling must exit 0, and the log must hold the folder in UTF-8 plus the Chinese confirmation text. The fix itself is in other code: the command line taken as wide and narrowed without best-fit, and browser paths narrowed exactly. Those parts need their own review.

UnattendedOutcomes gets a case where the log path is a hard link to another file. That file must keep "not yours". The run must still exit 0, and its log must go to a new file named after the original path plus the process id, which holds "exit code 0". The test expects three names in the root and takes the third as the new log. That assumes only other.txt and the link sit beside it, and that the names come back sorted. That ordering and count need a look when I run it.

Two other things follow. Cleanup must remove folders whose names the code page lacks, so `RemoveTree` now walks the tree with wide calls. The deployment test now expects the start-up script's log under Windows\Logs rather than Windows\Temp. That probably follows a change to the script itself, which I should confirm matches.